The KMT reduction can change a chain's knot type or refuse to simplify it, depending on accident rather than geometry. A strand that passes exactly through an edge or corner of a triangle being cut away does not block the removal. Yet any segment lying in the triangle's plane blocks it, even one far away, so planar or near-planar chains barely reduce. The fixed tolerances also make the result depend on the chain's units. Removals should be blocked exactly when a strand meets the closed triangle, NaNs and infinities should block, and survivors must keep the caller's exact coordinates.

Today `segment_hits_triangle` first rejects a segment whose signed distances to the plane have a product above `tolerance`. It then treats any segment with both ends within `tolerance` of the plane as blocking, wherever it lies. Everything else goes through a Möller–Trumbore test with strict inequalities: t strictly inside (0,1), u and v strictly positive, and u+v strictly below 1. So a strand that crosses exactly on an edge, through a corner, or ends on the triangle is reported as a miss. That is the dangerous direction, because removing the vertex can sweep the triangle across that strand and change the knot. The in-plane rule is wrong the other way: it blocks far too much, so a flat chain keeps every point.

I want the test to mean "meets the closed triangle". I also want a small margin in parameter space, `0x1p-30`, so that a touch lost to rounding still counts. That margin is far above the roughly 1e-16 error of the parameters and far below anything a chain in general position approaches. For segments lying in the plane, I project onto the two coordinates that drop the normal's largest component, so the shadow is never degenerate. I compute each end's barycentric coordinates, each one measured from a corner of the relevant edge to keep precision near corners. Then I clip the segment against the three widened edges. A zero or non-finite area, or a NaN coordinate, returns true.

Closing the tests breaks the neighbours. In `kmt_open`, the segments arriving at a and leaving c are still tested, and in the ring the segment arriving at a comes last. Both share a corner with the triangle and would now always hit. I compare points by bit pattern to catch a shared end. If both ends are shared, it is the new edge itself and only blocks if it is not degenerate. If one end is shared and the other is off the plane, it meets the triangle only at that corner, which is not a block. If the other end is in the plane, it blocks only when it leaves the corner within the triangle's angle there, with a slack proportional to the margin. Non-finite distances block. The quick same-side rejection must not fire on an infinite product, so I bound it above by infinity.

For speed, I restructure the loops to compute each point's signed distance once and carry it to the next segment. A private `hits_at_distances` takes the distances, and the public `segment_hits_triangle` becomes a thin wrapper. The ring loop keeps the same segment count, m−3, starting two past the vertex, and it skips m==3 explicitly.

Units come next. Every tolerance is absolute, so I run the reductions in units of the chain's own segment length, via `canonical_scale_exponent` and `scale_chain` from a scale header. Scaling by a power of two and undoing it is exact, so survivors keep the caller's bits. `chain_knot_type` also scales its copy, so its verbose point lines have to be printed with `ldexp` back in the caller's units. I should check how the two scalings interact.

Tests need updating. The edge, corner and end-on-plane cases become hits. Cases within 1e-12 of the hypotenuse hit, and cases 1e-6 off it miss. In-plane segments far away or beside the hypotenuse miss, while crossing, inside, through-corner and along-edge ones hit. Shared-corner cases cover both leaving the plane and entering the angle. A planar open chain now reduces to its two ends, and a NaN coordinate keeps everything. A verbose test should show point lines in the input's units for tiny and huge chains. The open trefoil starting at its innermost point may legitimately unknot through a free end now, so that case probably needs a chain that starts on a lobe.